The console build's decoder is to move from the 32 KiB ring window to a larger buffer. When it is drained, the buffer's last 32 KiB move to its front. A distance that reaches before the stream's own first byte then becomes a "too far back" error instead of reading zeros or an earlier stream's bytes. The edge-case tests assume ring-window behaviour throughout, so they would fail or mean nothing in that build. Neither build's tests cover the new boundaries: the stream's start, the buffer's end, and the sizes of the pieces handed to the sink.

Several tests in this suite assume the ring window. One edge case expects a distance before the start to read a fresh window's zeros, giving 'a', 0, 0, 0. Another expects it to read the earlier stream, giving "xLLO". The deep-codes block says its expected output is decoded "from a fresh window (zeros before the stream's start)". The test of matches beside the earlier stream's bytes compares the window left behind against a model. Once the console build keeps each stream to its own bytes, all of these are wrong for that build. I don't want to drop them, though, because the Windows stub still decodes into a ring window.

For the two "before the start" edge cases, I'll branch on INFLATE_RING_WINDOW. The ring build keeps the old expectations. The console build expects INFLATE_TOO_FAR_BACK with no output. The consumed count has to be exact: the decoder stops after the distance's extra bits, which is byte 3 in the first case and byte 5 in the second. The earlier-stream matches test has nothing to check in the console build, so it should skip with a reason. The deep-codes block is different. Its point is sub-table lookups, not the stream's start. So rather than branching, I'll put a non-final stored block of INFLATE_WINDOW_SIZE zeros before it and start `want` with those zeros. That keeps every distance in range in both builds, and the same expected bytes hold for both.

The new behaviour also needs tests of its own, and most of them should run against the reference through the Differ, so that every configuration is compared byte for byte. The reference now models the buffer. It keeps the whole stream's output, drains when the buffer fills, and then advances the next drain point by the buffer size less the window. It refuses any distance greater than what the stream has produced.

The first new test probes distances at the stream's start. For each case it uses a distance exactly as far back as the stream has produced and one byte further: at zero or a few bytes, at 300, at 32767 and 32768, and after an earlier stream that filled the buffer. That last case includes 0 bytes produced with distance 32768, which must still be refused because the count is per stream. The second test lines matches up against the buffer's end. It places a stored run that stops short of the second drain by a range of offsets, then follows it with long and short matches, short-period patterns and distances reaching across the move. For the console build the target is twice the buffer less the window; for the ring build it is twice the buffer. The third test runs long streams of near-maximal matches at many periods through many drains. It has to use libdeflate, because zlib's matches stop short of 32767 back.

Two details affect the first two tests. Each match needs about 60 literals after it so that the fast loops, which keep an input margin, decode the match themselves rather than leaving it to the exact path. The stored data also has to be split into pieces of at most 65535 bytes.

The last test pins down the sink contract, using both stored-block and zlib streams at one buffer, at two buffers, and at the second drain and a byte either side of it. The sink must receive the whole buffer first, then pieces of the buffer less the window, then the remainder. No piece may be empty, and none may be larger than INFLATE_TAKE_MOST. This needs the compressors, differ and sample-data helpers, and <algorithm> for std::min.